The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while others use the usual brace layout. Include blocks are not in sorted order. Short switch cases are spread over several lines. Long expressions wrap at different widths from file to file. This makes reviews noisy and hand edits drift further apart over time. I want the whole code base, tests included, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the main window file mixes styles. Small handlers like `Apri_Click`, `Salva_Click`, `start_Click`, `info_Click`, `deviceBusy` and `askToSaveBeforeLeaving` are written on one line with the body inside the braces. Longer ones like `porte_Click` and `helpcontext_Click` use the brace-on-its-own-line layout. The includes list `link_ui/doors.h` ahead of `link/device_reads.h`. The toolbar table gives each button its own line. The event filter's switch spreads `case QEvent::Resize` over three lines and `default` over two. None of this is wrong, but no tool produces it consistently, so every manual edit picks a style at random.

The target style is already visible in how I want the result to look. Free functions and member functions always get their body on separate lines. Lambdas stay inline when they fit, like the `outside` lambda and the `menu` and `key` helpers in the tests. Short case labels that are a single statement plus `break` collapse onto one line. Includes sort byte-wise, so `link/` comes before `link_ui/` because '/' sorts below '_'. Arrays of small aggregates are bin-packed and aligned up to a wide column limit. Wrapped boolean chains break before the operator. Trailing comments get a single space before `//`. I apply this with the formatter across every file rather than hand-editing only this one. Fixing one file alone would leave the same inconsistency in the language window, the program editor, state, the document code and the tests, and the next formatter run would touch them anyway.

Because this is purely cosmetic, the main risk is an accidental semantic change. A few spots deserve a careful look. In the event filter, `case QEvent::Move:` has no body and falls through into `Resize`; joining `Resize` onto one line must keep that fallthrough, and it does, since `Move` stays a bare label. The `toolbarButtons` and `toolbarTips` tables are packed several to a line. Their element order must stay exactly apri, salva, start, stop, txrx, connect, Wiz, exit for the buttons, and the tips order must be unchanged too, because code probably indexes or lays out by position. Repacking must only move whitespace.

Include sorting is the one change that can in principle break a build. If a header relied on another being included first, reordering would expose it. Here `link/device_reads.h` now precedes `link_ui/doors.h`, and in the program editor `editor/guide.h` moves above `link_ui/video.h`. I expect these headers to be self-contained, but that still needs a look, ideally by compiling each one on its own.

Other files change with this one only in layout: `only_display::Command1_Click`, the `DeviceJob` constructor and destructor, the Language command handlers, `Program::Command3_Click`, `clearJobHost`, `maxCustomPoints`, `rangeValue` and the wrapped `writeDocumentFile` condition. The test case "menu save_name" gets its multi-statement lambda body broken out, and "key connect" and "close box" get their lambdas started on a new line. Their case names, triggers and expectations stay the same.

For verification, the existing suite is the pin. `EachCommandRunsWhatItNames`, `EveryWayOutClosesThePort` and `ManualByLanguageFromTheCurrentFolder` exercise exactly the handlers being reflowed. They should pass untouched in meaning. Beyond that, a format check in the build that fails when a file differs from the formatter's output would keep the style from drifting again. Running the formatter a second time should then produce no changes.